Inside FitGrid, several lines are too long for the project's column limit: the keptColumns initializer, the two chained ternaries that choose columns and rows, and the aggregate assignment into fit. They are hard to read and get flagged by the formatter. Please rewrap them to the project's style so they read clearly, with no change to how the grid fit is computed or picked.

FitGrid builds four candidate fits. For each one, fitColumns and fitRows decide whether to use every column and row, a span that FitColumns or FitRows computes when the user dragged that dimension, or the span kept from g.FirstColumn/g.FirstRow. The nested conditionals sit on a single line each, and the TGridFit assignment crams six fields onto two lines. The keptColumns line with its std::clamp call runs past the limit as well. Nothing here is wrong in behaviour. The trouble is purely layout, so I only reformat and leave the logic alone.

I follow what clang-format produces for these shapes. I break keptColumns after the first constructor argument. I put each branch of the chained ternaries on its own line with the question marks lined up, so the order of allColumns, then FitColumns, then keptColumns is plain to see. I place each field of the braced initializer on its own line, which makes the field order against TGridFit easy to check. The expressions, the order of evaluation and the initializer order stay identical. That leaves nothing else to change and no new behaviour to test, though the existing FitGrid tests should still pass unchanged. The rest of the file probably still needs a formatter pass too.